The task system's private helpers that check whether a task is pending or running, and that take a task out of those lists, work on raw Task pointers. Every caller holds a shared_ptr and has to pass `.get()`. The helpers also walk both lists by hand with index loops and break-on-match logic. This is wordy and easy to get subtly wrong, and it does not match the rest of the class, which deals in shared_ptr throughout. The helpers should be expressed in terms of the shared pointers the class already holds, with the same observable behaviour for offering, starting and cancelling tasks.

Right now `isListed` loops over `pending_` and then `running_`, comparing each element's `get()` against a `const Task*`. `unlist` iterates over the addresses of both lists, scans each by index, and erases the first match before breaking out. Every call site in `offer`, `startTask` and `cancelTaskInternal` already has a `std::shared_ptr<Task>` in hand, usually `keep`, and strips it to a raw pointer only to satisfy these signatures. Nothing here needs the raw pointer. Comparing shared_ptrs compares the managed pointer, so identity is the same.

I'll change both helpers to take `const std::shared_ptr<Task>&` and update the header declarations to match. The bodies then reduce to `pending_.contains(task) || running_.contains(task)` and a `remove(task)` on each list. I prefer this to keeping the raw-pointer signature and tidying the loops. The callers become uniform, and the container's own search replaces hand-rolled index arithmetic. I still need to confirm that `KeshVector` offers `contains` and `remove`, and that they compare with `operator==` on the element type.

The edge case worth checking is duplicates. The old `unlist` removed only the first match in each list. If `remove` drops every equal element instead, the two could differ. `offer` refuses tasks that are already listed, and `startTask` unlists before pushing into `running_`, so a task should appear at most once overall. The difference should therefore not be observable, but I'll look at what `remove` actually does. A null task never reaches these helpers, because `offer` and `cancelTaskInternal` reject it first. `startTask` dereferences `keep` straight away, so it assumes non-null anyway. `offer` asks `isListed` twice, before and after the actor's `acceptsTask`, because the actor's answer may run scripts that list the task. That stays as it is.

Tests should keep pinning down the existing behaviour. Offering a task that is already pending or running is refused. Starting a task moves it from pending to running exactly once. Cancelling, or starting an already ended task, leaves it in neither list. A callback that ends a task during start must not leave it in `running_`. The roaming-level tests that read `pendingTasks()` should still see a single walk task where one is expected.